The plausibility checks in at least two modules each carry their own copy of the helper that builds numbered messages ("<head><n><tail>", with the text translated and n counted from 1). The copies differ only in which module translates the text. I want one shared formatting routine so the message layout stays identical everywhere and only has to be maintained in one place.

Today this file's NumberedText formats "%s%d%s" itself. It translates the head and tail through CPelkData::TranslateData and inserts nIndex + 1 cast to int. The sibling file has the same body, except that it calls CPelkQData::TranslateData. The two differ in nothing but the translator, so each module has to supply that translator. I put a static NumberedText on CPlauCtrlV2, which is the shared plausibility-message class both modules already use, and give it a function pointer CString (*)(const char*) for the translation.

I keep the local NumberedText wrappers with their current signature, so their existing call sites in each file stay as they are. I only need to check that both TranslateData functions really match that pointer type, meaning static and returning CString. The output should not change: translated head, then the 1-based index, then translated tail. A test should pin that index 0 yields "1" and that each module's own translator is the one applied.